This test helper header does not match the project's formatting rules. Its includes are out of order, and two statements run past the line-length limit. The file should be brought in line with the formatter so that format checks pass and future edits produce clean, focused diffs.

The header is a test utility in namespace quorvane::test. It includes standard headers plus sys/stat.h, but vector sits before sys/stat.h, so the block is not in alphabetical order. The temporary-folder cleanup builds a recursive_directory_iterator with skip_permission_denied and an error_code all on one for-line. In treeListing, the ranges::any_of call with its lambda and the conditional that appends either an empty string or the entry plus a newline are also on one long line. Both lines exceed the column limit the formatter probably enforces. I fix this with whitespace and ordering only. I move vector after sys/stat.h, wrap the iterator's error argument onto a continuation line aligned under the call, and break the ternary so that "?" and ":" each start their own line.

I am not touching the logic. The chmod calls, the skip condition for directories and symlinks, and the starts_with filtering all stay exactly as they are. No behaviour changes. The existing tests that use these helpers should keep passing, and a format check over the file should now come back clean.